Restart files only carry record framing, so a file whose data bytes were flipped or damaged while the length markers stayed intact is read back as if it were good. We want every newly written restart file to carry an integrity check over its contents, and the reader to detect a mismatch. Files written before the check existed must still load as they do now.

Today scanFraming walks the length fields and the Framing struct records where each of the first kKept records sits and whether the markers agree. Nothing looks at the data bytes, so corruption inside a record's data goes unnoticed. I'll end each file with one more ordinary record of 16 data bytes: the tag "cksm", the count of file bytes before that record as a 64-bit integer, and a CRC-32 of those bytes. Because it is framed like any other record, old readers and the framing scan treat it normally. Old files simply lack it, so checkSeal has three outcomes (none, sound, broken), not a yes/no. The CRC is the zlib-compatible reflected 0xEDB88320 one, so a file can be checked with Python's zlib.crc32. I'll use slice-by-eight tables for speed over large files, and continue from a previous CRC value so the sum can be taken in chunks.

To find the last record without storing all positions, since Framing keeps only kKept of them, scanFraming also has to remember lastPos and lastLen. checkSeal returns none unless there are at least two records, the last one is exactly kSealBytes long and it starts with the tag. The stored byte count must equal lastPos - 4, otherwise the seal is broken. sealFile flushes and then sums from the start. The writer must call it last, and readCheckpoint must consult it. Tests should compare against a bitwise CRC and build sealed files by hand. They should cover unsealed files, a flipped data byte, and a wrong byte count.